Every board line loads the detail row's `overtime` and converts it to a date-time, but nothing on the board or in the group view seems to need it. The loaders for room boards and open groups do this for every row they show, so the conversion cost grows with the number of lines. I want the line loaders to stop fetching and keeping this value. Every other field a line shows must be unchanged: flags, server code, status, id, hand code, tally time, discount and the time-charge price.

`readLines` takes rows from `BoardLinesSql`, which selects `b.overtime` right after `b.tallymen`. It reads that column with `DateTimeValue` into `BoardLine::overtime`. The columns that follow are read by fixed position: `overflag`, `servercode`, `roomflag`, `serverflag`, `clflag` (as the timed test), the time-charge scheme block starting at `TimeChargeSchemeAt(q.query(), 15)`, and then `xfstatus`, `id`, `romhandcode`, `tallytime` and `zkmny` at 24 to 28. `GroupLinesSql` has the same column list, with the scheme columns written out. I expect the same positional reading applies to it, but I still need to check how it is consumed.

One cheap option is to leave `b.overtime` in both selects and simply skip the read, which would keep every index as it is. I prefer to remove it from both the queries and the struct. Removing the field from `BoardLine` means the compiler will catch any code that still reads `overtime`. It also stops a value nobody fills from looking meaningful, and the database no longer sends a column nobody uses. The cost is that every position after `tallymen` moves down by one. `overflag` moves to 9, the timed test moves to 13, the scheme block starts at 14, and the trailing fields move to 23 through 27.

The main risk is an off-by-one error. The `%1` placeholder in `BoardLinesSql` has to expand to the same run of scheme columns that `TimeChargeSchemeAt` expects from its new start index. If it does, `xfstatus` still lands right after that run. Both SQL strings must drop the column together. If only one does, every line read through the other has its fields mismatched. Any other place that sets or copies `overtime` will stop compiling, which is the point of removing the field.

A test should load one timed line and one untimed line. It should check that `overflag`, `servercode`, `roomflag`, `serverflag`, `xfstatus` (including the marked name), `id`, the trimmed `romhandcode`, `tallytime` and `zkmny` all hold their stored values. For the timed line it should also check that `price` equals the scheme's `prjprice`. That check proves the scheme offset still points at the right columns.